Several unit test files each define their own local helper that turns a list of float levels into a vector of CTMDataValue cells. The copies are nearly identical but have drifted apart: one takes an optional status, the others hard-code status 0. The manual-readings drift tests should build their level columns through the shared sample-log test support that other tests already rely on, rather than through a private copy. That way there is one definition to maintain and the test files cannot quietly diverge. No test's behaviour or expectations should change.

Right now the manual-readings test file has an anonymous-namespace helper, Cells, which takes a vector of floats and pushes {level, 0} for each one. TheWorkedExampleToTheBit, SegmentsGapsAndEnds and ReadingsAreSortedPlacedAndRefusedWithReasons all build their level columns with it. The level-conversion tests carry their own Cells as well, with a defaulted status parameter. So the same tiny routine lives in at least two files, and the signatures have already diverged.

The fix is to drop the local copy and bring in the shared helper from support/SampleLogs.h. I'll pull it in with a using-declaration for test::Levels, matching the existing using-declarations for CTMDataValue and CTMDeviceTime. I could instead move Cells into a tiny header shared by just these two tests. But SampleLogs is already where sample level logs are built, and the other test files in this change include it too, so Levels belongs there. I'm keeping the Times helper and the kBase constant local. They are specific to this file's offsets from a fixed epoch, and nothing else asks for them.

The edge cases are about keeping the old behaviour exactly. Levels has to give status 0 for each value, because SegmentsGapsAndEnds and the refusal test first build every cell clean. After that they set status (3 and 7) on single rows by hand, and SegmentsGapsAndEnds also sets a -99 value. If Levels stamped any other default status, CorrectDrift would see extra gaps, and the outcomes or refusals would change. The call sites pass integer brace lists like {5, 5, …} and {1, 2, 3, 4}. These must still convert to a float vector without ambiguity, so I should check Levels' parameter type. The conversion tests pass named float vectors, so that file needs the same swap. I should also check whether its status argument was ever used with a non-zero value.

No new test is needed, since behaviour shouldn't move. The existing assertions are the pin: the bit-exact drift values in the worked example, the segment and gap outcomes, and the refusal reasons. They must pass unchanged. Any difference would mean Levels doesn't build cells the way the removed helper did.